The polling test for editing the resistor library depends on wall-clock timing. Its fake editor sleeps 1.2 seconds and then saves, and the test expects three or four waits and at least 1.2 seconds of elapsed time. On a loaded or slow machine this can fail even when the polling is correct. The test should instead show that the command keeps polling at 500 ms while the editor is open, for however long the runs take, and it must not be able to hang. The file-based edit tests also repeat the same setup in every test, which should be shared.

Today PollsEvery500MsWhileTheEditorIsOpen starts an editor script that runs "sleep 1.2" and then appends a value. It times EditLibrary with steady_clock and then checks four things: at least 3 waits, at most 4 waits, every wait is 500, and the elapsed time is at least 1200 ms. Both the upper bound on the wait count and the elapsed-time check depend on the scheduler. If the editor process is slow to start, or the test process is slow to wake, the count moves. The comment already admits a slow start gives 2.0 s. The race is between real sleeps on two sides, and that is the cause of the flakiness.

I want the editor's save tied to the waiter's progress instead of to the clock. CountingWaiter is the point where I control that, because it already records each wait before sleeping for real. I'll give it an optional onWait callback that runs after recording and receives the current count. The test sets it to create a "go" file in the scratch directory once the third wait begins. The editor script loops until that file exists, then appends and exits. The third wait has begun only after at least three looks found the editor open, so "at least 3 waits" holds however slowly either side runs. I drop the upper bound and the elapsed check, since neither holds without timing assumptions, and with them the chrono include. The include for std::function comes in.

Hanging is the edge case to guard. If polling were broken and the waiter never reached three waits, an unbounded loop in the script would block forever. So the loop runs a bounded number of iterations over seq 600, with a 50 ms sleep in each, roughly half a minute. After that it gives up and saves anyway, and the assertions then fail instead of the suite stalling. The go path is baked into the script in single quotes. That is probably fine for scratch paths, but it does assume the path has no quote in it.

The other cleanup is the setup that every test repeats: ScratchDir, FakeMessageService, PosixFileService, Services, CountingWaiter and LibraryTable. I'll move these into an EditFileTest fixture. It gets an Edit helper that builds a DesktopEditorLauncher from an EditorEnvironment and calls EditLibrary. It also gets an EditWith helper that writes a bin/editor script with the given body and passes it as the first environment field. The lambda in the polling test needs dir as a member, and the fixture gives it that, since it captures this. The parameterised cases need their own class, EditCaseTest, which combines the fixture with WithParamInterface<EditCase>, and the instantiation has to point at it. The message substitution for "EDITOR" then uses dir.Path("bin/editor") rather than a local script string. I'm assuming Path returns the same string that Script returned, which I should confirm.

The unreadable-library and no-editor tests become TEST_F and keep their assertions unchanged. The no-editor case calls Edit directly with an empty editor and dir.Path("bin") as the last field, because it needs no script.

Afterward the polling test should pin down that the edit succeeds, that at least three waits happen, that each one is exactly 500, and that the library ends up as "5.00\r\n10.00\r\n". None of these depend on how long anything takes. The parameterised cases should pass exactly as before under the new suite name.